The OS-level services have moved out of the `platform` namespace into their own `os` namespace. These services are the shared random source, the main queue, localized strings, data and bundle paths, file reading and leak checking. The game-service pieces, such as GameCenter and AlertCenter, stay in `platform`. The achievement popup tests still call `Random`, `MainQueue` and `localizedString` through `platform`, so they no longer line up with where those services live. They need to use the new home, and behaviour must stay the same.

This test file touches OS services in four places. `randomDrawsDuring` takes the shared `Random` instance, seeds it with 4242 and records 33 `next32()` values to count how many draws the work consumed. `TearDown` drains the `MainQueue` after signing out of GameCenter, and the GameCenter/share test drains it again after setting the authenticate handler. The layout test compares the heading label with `localizedString("achievement_unlocked")`. All of these go through the `platform` namespace today. Those services now belong under `os`, as the test main's `os::Paths`, `os::Random` and `os::MainQueue` calls and the string-table tests' `os::parseStringTable` already show.

The fix is to re-qualify just those references as `os::`. `platform::GameCenter` stays as it is, because GameCenter remains a platform service, as the service test's `platform::GameCenterOptions` and `platform::AlertCenter` also show. I could add a namespace alias or `using` declarations, but the sibling tests spell out `os::` directly, so I keep the same style. Nothing in the logic changes. The seed, the 33-value sequence, the drain order and the heading expectation all stay the same. These tests are the check themselves: they should compile against the new namespace and pass unchanged. The heading should still equal the localized `achievement_unlocked` text, and the draw count should still be measured against the same seeded sequence.